Textured faces cannot be deferred to the painter's-order pass. The sorted-primitive machinery covers points, lines, and flat or shaded polygons, both opaque and translucent. A face that carries a material and needs depth sorting, such as a translucent textured face, therefore has no sorted form. It has to be drawn straight away, out of order, or lose its texture. We need sorted textured polygons, opaque and translucent, with flat, perspective, shaded and shaded-perspective variants. They must draw with the material's image as the texture at the end of the frame, so textured meshes composite correctly with everything else.

The sorted primitives in this file are built in the world context's arena and drawn later in tree order. Each one takes a kind code and a record size that goes into the byte accounting (kPointBytes, kLineBytes, kPolygonBytes, kTranslucentBytes plus kVertexBytes per vertex). SortedPolygon keeps its vertices right after the object, uses TakeAligned for the memory, and places itself with placement new. Its Draw switches on kind and calls the matching Canvas fill. None of these primitives refers to a Material, so a textured face has nothing to carry its image into the deferred pass. The render path picks a textured variant from 0 to 3 plus a translucent flag, so the sorted form needs the same eight combinations.

I'll add a SortedTexturedPolygon modelled on SortedPolygon. Reusing SortedPolygon with an optional material field would be the obvious shortcut, but its Draw and kind range already belong to the flat and shaded family. Mixing the textured kinds into it would blur that range and add a pointer to every untextured record. A separate class under the header's new kind bases, kTextured (0x320) and kTexturedTranslucent (0x330), keeps each switch small. It also leaves the record sizes distinct: kTexturedBytes is 44 and kTexturedTranslucentBytes is 48, each plus kVertexBytes per vertex. Create works out translucency by masking the kind with 0xFF0 and comparing against kTexturedTranslucent. It refuses a null vertex array and any count below 1 or above 0xFFFF, because the count is stored in a uint16_t vertexCount. The vertices go directly after the object, so I keep the static_assert that the object's size is a multiple of ScreenVertex's alignment, as SortedPolygon does.

Draw returns at once when there is no material. Otherwise it locks the material, takes material->image as the texture, dispatches on the kind across the four opaque and four alpha fills, and unlocks. Lock and Unlock sit outside the switch. As a result, a kind code outside the eight still locks and unlocks its material and simply draws nothing. The translucent variants pass level through, and the opaque ones ignore it. I keep GetCentre as the first vertex, and IsBehind uses the shared BehindPlane test, matching SortedPolygon so that sorting treats both alike.

This file needs the PixelImage and Material headers. The header needs a forward declaration of Material, the two kind constants and the class declaration. The render path then has to build these records instead of drawing immediately when a face is deferred. Its Choose already treats material number 0, a number past the table, or an empty slot as untextured, so a null material should rarely reach Create. Draw's guard still covers that case. The mesh tool writes material numbers and texture coordinates so there is data to exercise this path. I still need to check that the tree insertion and the flush routines take the new kinds without any per-kind special cases.

Edge cases: the material may already be locked by someone else, so whether Lock nests needs a look. The image may be null after Lock, and the Canvas fills would then get a null texture. I'll probably leave that to the fill routines rather than guess here. The translucency mask only recognises 0x330 through 0x33F, and the other codes in that group fall into the default case.

Tests should check four things. First, Create returns null for a null vertex pointer, a count of 0, or a count above 0xFFFF. Second, the record bytes come to 44 or 48 plus 32 per vertex for opaque and translucent kinds. Third, the vertices are copied, not aliased. Fourth, each of the eight kinds calls the right Canvas fill with the material's image and, for the alpha fills, the level. Lock and Unlock should pair up even for an unknown kind, and a null material should draw nothing.